The index-update command spells out its options twice: once where they are registered and again as hand-typed lines in its help text. The two can drift apart. Its CODE checking is also its own copy: it accepts anything that parses as a number up to 9999 and reports only "takes a code 0..9999". Other commands check codes differently. I want index-update's help to list its options from their registrations. I want it to accept and reject codes, and word the rejection, the same way the rest of the CLI does. And I want its download problems reported like the other downloading commands report them.

Right now this file has its own addCodes helper for --remove-change and --remove-unregistered. It builds a validator on parseNumber with an upper bound of 9999, and it makes each option take one value per occurrence through take_all, expected(1) and allow_extra_args(false). --source, --apply and --yes are registered without descriptions. The help string in kIndexUpdateCommand carries a hand-aligned Options block with those descriptions, so the wording lives apart from the options it describes. After the download, driveJob gets only the job and the prompter.

The shared CLI helpers now have addCodes and addCode built on layout::parseCode and one kCodeCheck validator. The rejection echoes the text back: "takes a code 0000 to 9999, not '…'". The data-check and export commands already use that helper, so the local copy here is redundant and only makes this command behave differently. The old copy never looked at the text's length, and the check command's parseCode rejected texts longer than four characters. So an input like a five-digit zero-padded code probably passes here today and fails elsewhere. I'll delete the local helper and call the shared one with descriptions, and leave the exact accepted forms to layout::parseCode. The shared addCodes applies the one-per-occurrence rule only when the name starts with a dash, which matches how these two options behave now.

For the help, I'll give every option its description at registration and replace the Options block with the {options} placeholder. The command machinery probably fills that in from the registered options, but how it does so still needs a look. addChoice now sets a type name such as pages|jquants. I'll override it with S so the synopsis and option list read like the old text, and I'll put --source first so the listing order matches the Usage line. The old two-line wording for --yes becomes one description string, and wrapping is left to the generator.

Two more places change alongside. Command now expects a writes declaration. This command writes index.txt when --apply is given, so Writes::Always seems right, though what the field drives still needs checking. driveJob has an overload that takes the WebSession. The WebSession is already constructed here as web for the download, so I'll pass it in, the same way margin-fill does. That overload probably reports fetch errors through printFetchError.

Tests should pin down several things. The help output for index-update lists all five options with their descriptions, in registration order. A bad --remove-change value fails at parsing with the shared message that echoes the text. Repeating --remove-change gathers every code. Two codes after a single --remove-change are not accepted. The run still exits with the documented codes 0, 1 and 2.